When words are extracted from Word and Excel files, stray binary bytes in the 8-bit parts of the file are taken as Windows-1251 Cyrillic letters. This produces junk letters that get glued onto real words. These formats keep their Cyrillic text in 16-bit characters, so their 8-bit high bytes should be skipped. Plain data and other kinds should still keep 8-bit Cyrillic letters.

Today ReadWideChar reads a pair of bytes. When the second byte is above 4, or no second byte remains, it treats the first byte as an 8-bit character and keeps it if it is below 0x80 or IsHighLetter accepts it. That rule suits raw data, where 8-bit Windows-1251 text is real. For rkWord and rkExcel, though, the 8-bit stretches are binary data, so bytes like 0xE0 turn into letters inside words. I will add a high_bytes flag and put the "keep or zero" rule into one small lambda that both 8-bit paths use. ReadNextWord passes false for rkWord and rkExcel. Returning 0 keeps the current meaning of "skipped without ending the word", so ASCII on each side still joins up. The 16-bit paths are left alone, so Cyrillic in 16-bit characters still reads.

The header declaration needs a default of true so that other callers keep today's behaviour, and its comment should explain the rule. A test on rkWord should mix 16-bit "Ёж" with 0xFF 0xFF and an 0xE0 between ASCII letters. It should check that the output is "Ёжabcd " and that the existing rkData cases still keep 8-bit letters.